The registry's hive is meant to be hand-editable cp1252 text, like every other text in the programs, but reading and writing still convert names and values through UTF-8. An accented name typed in cp1252 is misread. Saving rewrites it in another encoding, even when nothing was edited.

Names and values should pass byte for byte. Files that earlier builds wrote in UTF-8 should still read correctly. A save that changes nothing should leave the file exactly as it was, including its byte order mark and its line ends.

A hive path that is a directory, a FIFO, a device or an oversized file should read as missing and never be written. Today such a path can make the program hang or read without end.

Today every name and string value is decoded with Utf8ToAnsi when read and encoded with AnsiToUtf8 when written, so the file is treated as UTF-8. The existing write test even expects "café €" spelt in UTF-8. That clashes with the rest of the programs, which hold 8-bit cp1252 text. An administrator who edits the file in cp1252 gets bytes that the reader does not take as written. The first save then re-encodes the whole value, so a file nobody meant to change comes back different. The options window shows the same problem when it saves a configuration with accented names untouched.

I want the file to be cp1252 and read byte for byte, but earlier builds wrote UTF-8 and those files must keep working. The rule I settle on treats bytes as UTF-8 only when they are exactly the UTF-8 of some cp1252 text, meaning they convert to cp1252 and back to the same bytes. Anything else is cp1252 already. So "Caf\xC3\xA9" reads as "Café", and the euro sign's three-byte form reads as the euro sign. A lone lead byte at the end, a lead byte before a plain letter, stray high bytes, UTF-8 mixed with cp1252, the UTF-8 of a letter cp1252 lacks, and an over-long form all stay as they are. The rule applies to key names, value names and string data alike, because all three are parsed from the same text.

Writing has to be the mirror image. A cp1252 string whose bytes happen to be valid UTF-8, such as "CafÃ©", would read back as something else if quoted. So such a string is written as hex(1), the same way a text with a NUL or a line break already is. Separately, a write whose value equals what the line already holds should keep the line's text untouched. That covers a value read from an earlier build's UTF-8 line and written back unchanged. It also covers the unknown-escape case, which until now re-escaped the backslash on a no-op write. Only a truly new value gets the escaped spelling.

New lines should also match the file. When a hex list spills over continuation lines, or a new section is added, each line should end as the file's lines end, with LF or CR LF. A leading byte order mark should survive the save; the current writer probably emits bare LF everywhere, which still needs checking.

The other half concerns what the path points at. Opening it for reading must refuse anything but a regular file no larger than kMaxHiveSize, and must not wait on a FIFO with no writer. A symlink to /dev/zero must not be read endlessly. Writes must fail too, both from a fresh object and from one opened before the file was swapped out. No lock file may appear, either in the folder or beside the link's target, so the check has to come before the lock is taken. The data-protection key file needs the same FIFO guard, and its test gets an alarm so a hang fails quickly.

The tests should pin all of this down. One table-driven case stores each sample as a key name, a value name and value data. It checks the read text, checks that writing back an unchanged value leaves the file identical, and checks that a new value is quoted byte for byte. Another covers the byte order mark and both line-end styles across the protected password, which takes a hex list, and a new section. A third loops over the bad hive kinds under alarm(3) and adds a file of exactly the largest size, which must still read. I will also pull out a Names helper and drop the now-unused kConfiguratieLine.